The OpenCL progress test only checks that the stored progress value ends at exactly the end of the kernel's share. It never checks what gets reported to listeners along the way. For a tall image processed in several strips, the test should confirm that each strip sends one step-progress report, with the right step number and the right cumulative fraction. That way, regressions in intermediate UI updates get caught.

The test ProgressReachesExactlyTheEndOfItsShare runs MP_calcPixelTestAdd with step 5, start 0.2 and share 0.5. It asserts that MP_UI_GetProgress() lands on 0.7 and that the output names the run kind. That proves the final value, but a kernel that reports nothing until the end, or reports too often, would pass just the same. I want to capture the reports themselves, so I'll install the HDRProgressTestSink from progress.h for each case, right after MP_ResetProgress, and inspect what it recorded.

I'll only assert the sequence for the 1800-row case. Judging by the expected boundaries of 500, 1000, 1500 and 1800 rows, that case is split into strips, and the last strip is short. The other heights may produce different counts, so I won't pin them here. For 1800 I expect exactly four records. Each should be a SetStepProgressCall with step 5 and progress 0.2 + 0.5 × rows/1800, giving about 0.3389, 0.4778, 0.6167 and 0.7. The short final strip is the edge case: its report must reach 0.7 exactly rather than overshoot, and that should agree with the existing MP_UI_GetProgress check. I'll compare with EXPECT_NEAR at 1e-6 because the values go through float arithmetic. I'll use ASSERT_EQ on the count so the loop can't index past the end.